When I open the game-offer dialog and the peer disconnects before I press OK, the dialog stays open even though OK can no longer do anything. The dialog should close on its own when the connection is lost or a game has begun. The window should still say what happened ("切断されました").

Today `kopyuuta_Click` runs Form7 modally with `exec()` and only calls `Render()` once it returns. If the session drops in the meantime, `Render()` updates the menu state, but nothing tells the open dialog about it, so it waits for an OK that is pointless. I'll keep a `QPointer<QDialog>` to the dialog while it's open. In `Render()`, I'll reject it whenever the offer's precondition fails: `kopyuuta` and `setudann` both enabled, where `setudann` stands for having a connection. This ties the closing to the same UI state that already drives the actions. I won't add separate hooks in the disconnect and game-start paths. The QPointer clears itself once the stack dialog is destroyed, so a later `Render()` sees null.

The test opens the dialog in window a, triggers `setudann` on b to disconnect, and waits for the dialog to hide. It also checks Label7. The test's answer waits on events, and the one-shot modal watcher schedules its own deletion with `deleteLater()` before answering. So the watcher has to call a copy of its callback rather than the member.